The media fuzz harness is heavier than it needs to be. Its header comment spells out where the allocation limit comes from, the initializer explains the audio device at length, and the song-streaming check is nested three levels deep with an empty loop body. I want the harness trimmed to the same terse style as the sibling fuzzers being tidied alongside it. What it checks must not change: every input that passes an image, sound or font check is still decoded by SFML, songs are still read a second at a time to the end, and no input may crash, abort or over-allocate.

Today LLVMFuzzerTestOneInput copies the input into a string and creates each istringstream (image, sound, font) just before the check that uses it. In the sound branch it loads a SoundBuffer, opens a Music, then opens an InputSoundFile. Only if that open succeeds does it build a vector of sample rate times channel count Int16s, and it reads into that vector until read returns zero. The loop has an empty body inside an if block, which is awkward to read. The comments also explain more than they need to: how run_fuzzer.sh derives -malloc_limit_mb from MediaCheck.hpp, and why one SoundBuffer stays alive for the whole run.

I will cut the comments down to their point: "-malloc_limit_mb" for the allocation bound, and one line saying the kept buffer holds the silent device open. I will declare the three streams together at the top so the three checks read as parallel steps. For streaming, I will declare the vector before the open and resize it only when the open succeeds. A single while loop guarded by !second.empty() then reads until read returns zero. When the open fails, the vector stays empty and nothing is read, as before.

One edge case improves. If the header reports a zero rate or zero channels, the old code could call read with an empty vector's data pointer and a count of zero. The guard now skips that call. Otherwise the behaviour is unchanged: the same decoders run on the same accepted inputs, in the same order. No other code needs to change for this file. The check is that the harness still builds with run_fuzzer.sh and still runs the existing corpus clean, including a WAV header that claims zero channels.